The result receiver that remote sources call with browse_result and query_result accepts rows from any caller on the session bus. Browse and query ids are small, guessable numbers, so any other process can push rows into a pending request that belongs to a different source. Only the process that currently owns the source's bus name should be able to deliver its results. Any other caller should get an AccessDenied error, and its rows should reach nobody. Separately, a negative remaining-row count arriving from the bus should be read as "no more rows", not passed on as a negative number.

Today `DBusAdaptor::browse_result` and `query_result` decode whatever arrives and hand each row straight to `m_source` through `handlePredicateBrowseResult`, `handleQueryResult` or the error handlers. The only thing tying a call to a request is the id, so a call from the right source and a call from any other bus client look exactly the same. Nothing about the sender is checked.

To know who sent a call, I add a trailing `const QDBusMessage &` parameter to both slots. QtDBus fills it in for adaptor slots, and it does not change the D-Bus signature remote callers see. `message.service()` gives the sender's unique name, but the source is known by its well-known service name, so I need that name's current owner. A blocking GetNameOwner on every result batch would stall the receiver, so I use a cached owner tracker, `KestOwnerWatch`. `KestProxySource::initDBusConnection` starts following its service name the first time it sets `m_serviceName`, and the destructor stops following it. The shared tracker also connects to the watch's signals, so owner changes are seen from a single place.

A new private helper, `acceptsCaller`, compares the two names and returns true on a match. On a mismatch it logs a warning, marks the message for delayed reply and sends an `AccessDenied` error reply with a short text naming the service. Without the delayed reply, QtDBus would answer the void slot with an empty success reply as well. Both slots return early when the caller is refused, before any error code or row is looked at. A refused `query_result` that carries an error code therefore cannot fail someone else's query either. I still need to check what `owner()` returns while the owner has not been resolved yet. Probably it is empty, which means early calls are refused rather than let through, and that is the direction I want.

The count handling gets a small static helper, `remainingRows`, which takes a `qint64`, warns when it is negative, and clamps it into the range 0 to int max. In `query_result` I clamp `remainingCount` once for the batch, add the rows still left in the batch as `qint64`, and clamp again. That keeps the overflow protection the old `std::min` gave, and also stops a negative count from turning into a negative or too-small remaining value. `browse_result` passes `row.remainingCount` through the same helper instead of handing it on raw.

Beyond this file, the header has to declare the new slot signatures and `acceptsCaller`, and its class comment should say that only the name's owner may deliver results. The proxy source has to follow and unfollow its service name as described above. I am leaving the `alive` QPointer guard and the per-row decoding loop as they are, because receivers can still delete the proxy from inside a slot.

A test should call `query_result` and `browse_result` on a proxy's receiver from a connection that does not own the source name. It should expect an `AccessDenied` error and check that no receiver is called. The same calls from the owning connection should deliver normally. A negative `remainingCount` should reach the receiver as 0. A batch whose count is near int max should have its remaining values capped at int max instead of wrapping.